When a form is raised, through activation or an explicit z-order change, it currently lands in front of the windows it owns, such as its menu bar and its dialogs. Those owned top-level windows then disappear behind their owner. An owned top-level window should always stay in front of its owner, however the owner is moved in the z-order. This should also hold along chains, where an owned window itself owns further windows. Without it, menus and modal dialogs become unreachable behind the form that owns them.

Today PlaceInZOrder takes the window out of its sibling list from SiblingsOf. It then reinserts it at the spot insertAfter names, with special handling so top-level windows stay above the desktop entry. It knows nothing about ownership. Raising an owner to the front therefore puts it ahead of its owned windows, because they are only siblings in the top-level list. That is the bug: the ordering rule between owner and owned is never applied.

I'll keep the existing placement logic intact as PlaceAmongSiblings. The new PlaceInZOrder runs it and then, for top-level windows only, repairs the S().topLevels list. In the repair, any window whose owner sits at a lower index (in front of it) is moved to just in front of that owner. I could instead teach the placement code to drag owned windows along when it moves the owner. But a separate repair over the whole list is simpler. It also covers windows that were already out of order, and it doesn't tangle the desktop and insertAfter cases.

Chains need repeated passes, because moving one window can leave its own owned windows behind it again. So I loop until a pass makes no move, capped at size()+1 rounds to guard against owner cycles. The search for the owner is bounded to indices before i, so an owner already behind its owned window doesn't count. Tests should cover three things: raising an owner keeps its menu bar and dialog in front of it, a three-level chain ends up ordered, and child windows are left untouched.